The notice feed stress cases report a misleading outcome. When the list finishes loading with no rows, the run still logs "0 notices shown" as if the feed had been displayed. A feed the app declined to store, such as one nested deeper than the XML reader accepts, should be reported as refused. The nesting case also needs a version the reader does accept, so that deep nesting which really reaches the screen is exercised. The parser test's nested case should likewise use a depth the reader accepts.

Right now `noticeList` waits up to 120 for the table to show single-line separators with no loading view. Then, if that wait succeeds, it calls `run.shown` with the row count of section 0, whatever that count is. The 250-deep nested case probably nests past what the XML reader allows, so the feed likely yields nothing. The harness still calls that a success with zero notices. An empty list after loading is a refusal, not a display, and the run should say so. I'll read the row count once. When loading is done, I report `shown` for a positive count and `refused` with "no notice stored" for zero. The final `hold` that resets the list stays as it is.

I want to keep the 250-deep case, because it now checks the refusal path. I also want a case that nests only as deep as the reader accepts, probably 30, judging by the parser test. Rather than copy the body, I'll turn it into a helper that takes the depth. The per-item text is sized as 8 MB divided by the depth, so each case still carries roughly 8 MB of text. A shallower feed just has longer bodies. The division needs the depth converted to `std::size_t`.

The parser test's "250 items each inside the one before" case has to drop to 30 as well, with a comment saying this is as deep as the reader lets a feed nest. The expected outcome of that case stays the same: only "n0", a count of 1, and a body of "xxx". Between them, the UI harness should pin down both outcomes: refusal when the feed is too deep, and rows shown when it is within the limit.